When Help > Contents is chosen and the user guide cannot be found, nothing happens at all. The same silence follows when the guide exists but the desktop has no program that can open it. The user gets no sign of what went wrong and no idea where the guide should be. In both cases an error message should appear instead. If the guide is missing, the message says where it is installed. If it could not be shown, the message gives its path so the user can open it by hand.

Today FindUserGuide tries two places in turn and returns the canonical path of the first readable one. The first is guide/index.html beside the program. The second is ../share/zq-programmer/guide/index.html relative to the program. ShowHelp hands that path to QDesktopServices::openUrl only when it is non-empty. The return value of openUrl is thrown away. So both failures, a missing guide and a desktop that won't open it, go silent.

I'll move the candidate list into its own helper. That way the lookup and the "missing" message use the same paths. The message should name the installed location, which is the last candidate, rather than the build-tree one. I'll pass that path through QDir::cleanPath so the message doesn't show a "/bin/.." segment. I'll also split ShowHelp: the capture guard stays where it is, and a public OpenGuide(const QString&) does the opening and reporting. OpenGuide treats an empty path as "not found". Keeping it public lets a test drive the missing-guide branch directly, which is easier than arranging for no guide to exist on disk. Errors go through m_prompts.ShowMessage with IDS_TITLE_ERROR and an error icon. The text comes from LoadTextWithArgument. The QString path is converted with QFile::encodeName so the argument is in local 8-bit encoding as a std::string.

Beyond this file, the header needs the OpenGuide declaration. The string IDs IDS_MSG_GUIDE_MISSING and IDS_MSG_GUIDE_NOT_SHOWN need defining, and each needs its text, probably in the string resources, which I still need to check. The existing help test should go on to call OpenGuide with an empty string under ScriptedPrompts. It should pin down that exactly one message appears, that it begins with the "not found" wording and an absolute path, and that it ends with /share/zq-programmer/guide/index.html.